The outer-query reader does not understand Jet's TOP. For SELECT TOP n, the count is read as part of the first select item, so that item gets the wrong type and the source table is not read whole. Nothing marks the query as shaped, so its tied rows can be made distinct. The select list should start after TOP's count, and a TOP query should count as shaped.

Today outerOf starts the select list at part 1 and moves past one DISTINCT. It then looks for FROM and collects the significant tokens of each item between those two points. For "SELECT TOP 1 #2003/11/22# + 1 AS D FROM T_PERSON", the words "TOP 1" end up inside the first item. That spoils the item's type, which should be Date, and probably the "one table read whole" decision too. `shaped` only covers ORDER/GROUP/HAVING/LIMIT/compound. So a TOP query looks like a plain list, even though its rows come from its ORDER BY and must be counted, not made distinct afterwards.

I won't match the word TOP by hand. I'll ask the tree's TOP locator, tree::topAt, to look from part 0. It already knows where the count ends and gives the list's start, so it also handles a count that runs over several tokens. When it finds a TOP, I set `shaped` and start the list at top->list. That replaces the index reached after DISTINCT. I'm assuming topAt also handles DISTINCT TOP, but that needs a look. Tests should check three things: the Date item type, NOT INDEXED plus rowid on the one source, and an INSERT ... SELECT TOP whose count follows its own SELECT.